Storing a record can become slow without limit. Every store first clears all of the staging leftovers that killed helpers left behind, and after naming it removes every older pair, so a heap of leftovers delays the record that triggers the cleanup. A helper killed at the wrong moment can also leave a stored record with no log line for the teacher. A read can return an old pair that a stopped helper named again. What is wanted: each store does a bounded share of tidying and a run of later records still clears any heap, every stored record has been logged first, and reads only ever return the newest pair.

Today `storeShared` calls `clearStaging` before it does anything else. `clearStaging` lists the whole staging directory with `entries` and tries to lock and remove every drawn pair in it. After a pair is named, the loop over `listed` removes every generation below `next`. Neither step has a limit. Many kills, or a slow disk, make one player's store pay for all of it. Worse, the staging sweep runs before the comparison and the naming, so the record itself waits behind the cleanup.

I want a small budget per kind of leftover. A store always removes `tidyAlways` (4) pairs. It may go on up to `tidyPerCall` (16) while it stays within `tidyTime` (2 ms). A `Tidying` object holds the count and the deadline. Each store creates one budget for older generations and a fresh one for staging. Because every store removes at least four of each kind, a run of later records clears any heap. I am also moving the staging sweep off the path to the record. It now runs after the `NotHigher` decision, or after the pair is stored, and never before the naming.

Once staging is capped, order matters. If `clearStaging` walked the listing in directory order, pairs still locked by living or stopped helpers could always come first and use up the share, so dead pairs behind them would never be reached. I draw up to `tidyPerCall` names uniformly with reservoir sampling while listing, through a new `eachEntry` visitor, so no full vector of names is built. The old `entries` becomes a thin wrapper over it. I seed the generator from `getrandom` and ignore any failure: a poor seed only makes the draw less even, and it is not worth losing a record over. A listing failure still returns quietly.

The stale read comes from a stopped helper. It can wake and name a generation number that a newer pair had already freed. `readPair` then opens that directory happily, even though it is not the newest. I will read into a `Pair` first, then check `newest` again and return nothing if it has moved. Both `readShared` and `storeShared` already retry on an empty result, within `attempts`. The ENOENT case keeps its current meaning: if the pair is still the newest and has lost a file, that is an error, not a race.

For logging, the helper currently logs after `storeShared` returns. A kill between the two leaves a record that was never logged. I am adding a `Steps` argument with two optional hooks. `naming` runs once, just before the first `nameAs` attempt, so the helper can log before the pair becomes visible. `listed` runs after the newest generation is found and before the pair is read, so tests can pause there through a fifo. The helper's send therefore becomes blocking with a one-second timeout rather than `MSG_DONTWAIT`, and I should check its other callers for the new parameter.

Tests should check four things. First, across random kills no record appears without its log line. Second, a handful of further stores, each clearing at least four leftovers, empties staging. Third, a flooded log delays a store by about a second but does not lose it. Fourth, pausing at `listed` while a stale generation is renamed never yields a lower record.